Embedding the video engine in a host that does its own GL work is fragile today. In caller-context mode, a processing call leaves the host's GL state changed. In private-context mode, the call unbinds whatever context and surfaces the thread had current, and teardown can break a host using the same EGL display. GL error and shader logs go to stdout, which can corrupt video piped there, and they never reach the observer. processTexture also accepts a bad texture name, type or size and silently draws nothing. Calls should leave the host's GL setup as they found it, send diagnostics to stderr and the observer, and reject bad texture arguments with −6 and an error log.

Right now `ContextScope` does one thing. Without an external context, it holds a `GPUImageContext::ScopedCurrent` so the private context is current for the call. With an external context it does nothing at all, so every GL binding and setting the render engine changes stays changed in the host's context. Below that, the EGL context's `releaseCurrent` makes "no context" current on whatever display is current. That drops the caller's own binding, and `destroy` terminates the display that the host may share. The diagnostics from `checkGLError` and the shader compiler go through `glDiagnosticPrint` to stdout, and only there.

I want every engine entry point to get this through the same place, and `ContextScope` is already constructed in `init`, `processFrame`, `processTexture` and `releaseResources`. So I extend it instead of touching each call site. It takes the observer as well. In external mode it holds a `GLStateGuard` that saves the state the library touches and restores it on exit. In private mode it keeps `ScopedCurrent`, and the EGL side now records the caller's binding and puts it back. The state guard is only needed in external mode, because in private mode the state belongs to our own context.

For diagnostics, I don't want the gpu code to know about engines or observers. So it gets a thread-local sink installed by `ScopedGLDiagnosticSink`, which restores the previous sink on destruction, so nested scopes behave. A small `forwardGLDiagnostic` trampoline sends each line to `onLog` at `kLogError`. The public docs say level 1, so `kLogError` is probably 1 and I should check that. With a null observer no sink is installed and output goes to stderr only. I declare the sink member first so it is destroyed last. That way, anything reported while the state guard or the current-context scope unwinds still reaches the observer.

processTexture gets a `textureArgumentFault` helper. It returns a reason string or null, and the caller logs that reason together with the type, size and texture id, then returns −6. The checks are: `outTextureId` not null, a texture type of 1 or 2, width and height between 1 and `kMaxTextureSize` (16384), and a positive `textureId` that `glIsTexture` accepts. The helper calls GL, so it must run after the context scope is set up, and I put it after `rebuildIfDirty`. A null `outTextureId` used to produce −1 through the `process` condition. It now produces −6 before any work, so that check in the condition goes away. In private mode, `glIsTexture` asks the private context. Whether a caller's texture name is visible there depends on how that context is shared, which still needs a look.

Alongside this, the public header documents the −6 cases and the new guarantees about context and state. `glDiagnosticPrint` switches to stderr and feeds the sink. The EGL context records the previous binding in `makeCurrent` and restores it in `releaseCurrent`, and `releaseCurrent` leaves any foreign current context alone. `init` restores the caller's binding after creating the context, and `destroy` no longer terminates the display or releases the thread.

Tests should cover several things. processTexture with a name that is not a texture, a zero or oversized dimension, an unknown type, or a null output pointer should return −6 and log an error. In external mode, a binding the host set before the call should still be set after it. In private mode, the host's context and surfaces should be current again after a call. A forced GL error should reach the observer without a trailing newline, and nothing should be written to stdout.